When compressing the presentation archive fails, the user only sees that the zip program ended with some numeric error code. The code means nothing to them. They need to be told in words what went wrong, such as a full disk, an unreadable file or a damaged archive, so they can fix it.

Today comprimo hands each file to ejecutarComando with the zip program, "-j", the archive and the file. When zip exits non-zero, the error only carries the code. The runner can take a callback that turns an exit code into a reason, so I'll declare a function in this header that maps zip's documented codes to Spanish phrases and pass it from comprimo. Any code zip does not document returns empty, and the message then keeps just the number. I'm exposing the function in the header rather than keeping it private because a test calls it directly.

Codes 10, 14 and 15 can come from a full disk. For those I check discoLleno on the archive's path first and say the disk is full, naming the folder. The header comment on generarPresentacion should also say that damaged pages are rejected earlier, at approval. The test runs sh with "exit N" and checks the exact messages for 12, 14 and 18, and that 77 keeps its number alone.